Building a large NTX index leaves a ".~srt" sort file beside the index when the process is killed. The build also fails outright when it cannot create that file. The sort's scratch data should instead go in the system's temporary folder and vanish even if the process is killed. Where no file can be made at all, the build should sort in memory and still succeed.

Today NtxEntries keeps its sort runs in indexPath + ".~srt", which it makes with os::create next to the index. It removes the file in the destructor and after visit. A killed process skips both and leaves the file behind. A folder that refuses new files makes spill raise an error. I want a scratch call in the os layer that leaves no name behind. On POSIX I make the file with mkostemp under TMPDIR, falling back to /tmp, use O_CLOEXEC, retry on EINTR, and unlink it at once. The Windows side opens the file with FILE_FLAG_DELETE_ON_CLOSE. Either way, once that call returns, nothing is left on disk no matter how the process ends.

When no scratch file can be made, spill sets inMemory_. After that, add lets held_ grow past kHeldBytes. Errors now name indexPath_. The test points TMPDIR, TMP and TEMP at a missing folder and blocks the file beside the index with a folder of the same name. It then checks that 250000 entries build and rebuild in place and that only x.ntx and that folder remain.